Looking up names in the checker's name tables slows down once a program has thousands of functions and types: every step along a bucket's chain re-hashes the name stored there. Lookups should pass other entries by comparing stored hashes, and nothing should quietly undo that.

NameHash's call operator is marked noexcept today. For a hash that cannot throw, libstdc++'s unordered tables keep no hash in their nodes. So while walking a bucket's chain, every step hashes that node's name again just to learn whether the bucket has ended. That means reading the bytes of names that are not the one asked for. Once the tables no longer fit in the caches, each of those reads is a wait for memory. Dropping noexcept makes the library keep each key's hash, so a lookup skips other names by comparing numbers. I prefer this to changing the hashing scheme, which already avoids a per-byte loop for names of 32 bytes or fewer. I'm also not adding a wrapper type or a custom table.

The risk is that someone sees a hash that clearly cannot throw and marks it noexcept again. That would compile fine and only be slower. So I'm adding a comment on the struct explaining why it isn't noexcept. I'm also adding a test with static_asserts that invoking a const NameHash is not nothrow, both for a std::string and for a std::string_view. With is_transparent, both kinds of argument reach lookups. That way the regression fails to build instead.